The file keeps two separate loops that read a whole descriptor into a string. One is used when a target is replaced in place, to keep the old contents for restoring on failure. The other reads text with a byte limit. They differ only in small ways: one uses positioned reads and returns an optional, the other plain reads with an explicit result. Two copies of the same retry-on-EINTR logic can drift apart. I want the in-place replacement to use the same reading routine as the limited reads, with unchanged behaviour, so there is one place to fix reading bugs.

Today `place_in_place` opens the target, checks with `fstat` that it is a regular file, and calls `read_all`. That loops over `pread` from an offset it advances itself, retries on EINTR, and returns `std::nullopt` on error. The old bytes are kept so that, if writing the new text, truncating or syncing fails, they can be written back at offset 0 and the file truncated to their size. Further down, `read_up_to` does almost the same loop with `read`, a byte cap, and a `TextRead` result. Keeping both means two EINTR loops and two error conventions for one job.

I plan to delete `read_all` and have `place_in_place` call `read_up_to`. Because that function is defined later in the file, I move its definition up to where `read_all` was, so it is declared before use. This is better than adding an uncapped mode to `read_up_to` behind another parameter. The cap is the only difference besides the read position, and a cap too large to reach does the same thing. The cap has to be chosen carefully. The function computes `max_bytes + 1 - text.size()`, so passing `SIZE_MAX` would wrap `max_bytes + 1` to zero and break the room computation. `SIZE_MAX - 1` keeps `max_bytes + 1` at `SIZE_MAX`, which no real string reaches. That needs `<cstdint>` for `SIZE_MAX`. The caller then treats only `TextRead::done` as success. `failed` and the practically unreachable `too_long` both abort before anything is written, as the old `nullopt` did. `old` becomes a plain string, so the restore path uses `old` and `old.size()` instead of dereferencing.

One real difference is that `read_up_to` reads from the descriptor's current position instead of from an explicit offset 0. In `place_in_place` the descriptor is freshly opened, so the position should start at 0. I still need to look at the open flags there to be sure nothing like append mode is involved. The reading also moves the file position to the end. That should not matter, because the later writes go through `write_all_at` with an explicit offset 0. I should confirm that `write_all_at` really writes at that offset regardless of the current position.

A test should check that in-place replacement still writes the new text and truncates a longer old file. It should also use old contents larger than one 64 KiB block, so the multi-read path is exercised and a failed write restores every old byte exactly. An empty existing file is another case worth covering.